JulianDay and PackDate build a QDate for every date they convert, and a run converts tens of thousands of dates, so this adds avoidable overhead. They should give the same results without building a QDate, and return 0 where the date is invalid.

Right now JulianDay and PackDate call KroDateOf, which builds a QDate, and then read month, day and year from it. The QDate is only a way to get three integers, but we pay for it on every conversion, and a run converts tens of thousands of dates. When the date is invalid, QDate returns zeros. JulianDay then indexes MonthOffsets[-1], which reads out of bounds. PackDate would go on to pack garbage.

I'll switch both to KroCalendarDateOf, the integer calendar that returns year, month and day as plain ints. It sets all three to 0 wherever KroDateOf would give an invalid date. Both functions check for Month == 0 and return 0 in that case. PackDate keeps its KroNullDate early return. The test has to show the integer calendar agrees with QDate over the whole record range and around year 1, where QDate has no year 0. It should also cover negative fractional values truncating towards zero, NaN, huge values, and invalid year/month/day triples passed to KroEncodeDate.